The component record tests restate almost every default value field by field. An empty struct checks name, photo settings, scale, rotation and translation ranges. An empty primitive checks points, texture file, displacement, colours and more. A default ComponentParameters checks Shape, Length and Translation. These copies of header constants add no parsing coverage, and any change to a default means editing the tests too. I want the tests trimmed to the behaviour that matters: field-by-field reading of a real file, flag precedence, kind rules, and every key reaching its field. Fewer, sharper tests are easier to maintain.

Right now the file has three kinds of assertion. The first kind is behavioural: PlantFileFieldByField reads a real file, the Texture_Handler and Texture_Mode ordering checks test precedence, and the KindRules and EveryKeyReachesItsField tables map keys to fields. The second kind restates defaults. EmptyStructKeepsEveryDefault walks an empty ComponentRecord through more than a dozen fields. DefaultsFlagsAndPrecedence opens with a long list of PrimitiveRecord defaults, down to float-rounded values like 0.20000000298023224 for TorusMinor. EveryKeyReachesItsField starts by checking Shape, Length and Translation on a default CP. The third kind, such as the unknown Curve block check, uses a default as a reference value.

The second kind is the problem. Those assertions only copy the initialisers from the headers, so they cannot catch a parsing bug. They only fail when someone deliberately changes a default, and then the test has to be edited in step. The float literals show the cost: they tie the test to how a float widens to double, not to anything the reader does. The neighbouring test files are being cut back the same way, folding field-by-field checks into single comparisons and dropping pure restatements. This file should follow that pattern.

My plan is to delete EmptyStructKeepsEveryDefault outright. For PrimitiveRecord I keep a small core. I keep Type being "Undefined", because it is the sentinel for "no primitive". I keep the Texture_Handler default of 2, because the precedence lines right after it only make sense against that baseline. I fold the Deformable, Separator and ApplyProfil flags into one expectation, since flags are what this test is about. Points, Resolution, Texture_File, Displace, TorusMinor, Texture_ScaleS, Diffuse, Specular, Use_GFXColor, Flat, ApplyProfil3D and Profil go.

In EveryKeyReachesItsField the default CP d exists only for the three restated fields and for one later comparison. That comparison checks that a Curve block is ignored and ScaleCurve keeps its default. It still needs a reference value, so I compare against a freshly built CP().ScaleCurve instead of keeping the local. That keeps the check independent of what the default curve actually holds, which is the right shape: the test is that an unrecognised block leaves the field alone, not what the field is. The "Size 0" line stays as is, because it pins that an explicit empty list replaces a default list.

I need to look at the helpers at the top of the file. Once the empty-struct test is gone, readStruct may have no remaining callers. An unused function in an anonymous namespace would probably draw a compiler warning, so if nothing else calls it I drop it. Triple, VectorRange, ColorRecord and LinearParameterRecord may still be used by the other tests, so I leave any includes they need alone.

After the trim, the remaining tests should still pin three things. Type is "Undefined" with the expected flag state on an empty primitive. Texture_Handler keeps or loses its value depending on whether it comes before or after Texture_Mode. An unknown block inside a Tree leaves ScaleCurve equal to a default-constructed one. I am deliberately giving up a net that caught accidental default edits. I accept that because those edits should be caught where defaults are consumed, not by a mirror of the header.